The killed-mend test that checks a mend leaves the tree either wholly before or wholly after is heavier than it needs to be. It seeds tens of thousands of orphan witnesses and padded names, so it is slow and strains the test run. The seeded workload should shrink to something modest while the test still proves the same all-or-nothing guarantee.

Right now the fixture builds two recursive series, each up to 60000 rows. One fills WitnessTable with witnesses whose EventID points at no event. The other fills NameTable with surnames padded by spaces, so they need trimming. The child test then asserts that Mends::plan finds exactly 120000 changes, applies them inside a TreeChange over the whole table, and the parent kills it partway through. Scale is there only to open a window where the kill lands mid-apply. I think 5000 rows per table still leaves enough work for that and cuts both setup time and mend time a lot. I am keeping both kinds of damage, since they exercise different mends, and just lowering the bound in each series.

The expected plan size is tied to these bounds, so the ASSERT_EQ in KilledMendChild.MendsEverything has to become 10000u. That is one change per orphan witness plus one per padded name. Everything else stays as it is: the kill point, the before-or-after check, the rmnocase load. The edge case is timing. If the apply finishes before the kill arrives, the test still passes as "after" but no longer proves atomicity mid-write. That margin is worth watching, and it may depend on how KilledAction schedules the kill. The count assertion is what pins the seeded workload, so it must match 2 × 5000 exactly.